Under AddressSanitizer, JSON value boxes fall back to plain new and delete. The sanitizer builds therefore never exercise the slab allocator that release builds use. Bugs in slab carving, in freeing through the per-slab counts, or in freeing from another thread go unchecked in exactly the builds meant to find them. I want sanitizer builds to use the same slab path, with a use after free of a box still reported. That should hold whether the box is freed alone, with its whole tree, or on another thread. A test should confirm it.

Right now a TERVAK_JSON_PLAIN_BOXES macro is defined whenever __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present. That macro compiles out the whole slab machinery: kSlabSize, SlabHeader, SpareSlabs, the per-thread cursor and the FreeBatch counting. Boxes then come one by one from the heap. The cost is that ASan checks a different allocator from the one we ship. The slab code, including cross-thread frees and the spare-slab reuse, gets no sanitizer coverage at all.

My plan is to drop the macro and teach the slabs about ASan through the manual poisoning interface. When AllocBox carves a slab, I poison everything past the header. Each box is unpoisoned only as it is handed out. FreeBox poisons the box's 32 bytes on entry, so a box freed through a batched teardown or on another thread is covered too. Slabs go back to the heap in two places, SpareSlabs' overflow path and Release. Both must unpoison the whole 4 KiB first, because operator delete and the next allocation expect unpoisoned memory. I'll put that in one small helper rather than repeat it.

Poisoning is a no-op outside ASan, so release builds don't change. The test is ASan-only, so it needs the same feature detection locally. It parses a document and takes a container's box through the address of what items() returns. It asserts the box is unpoisoned, then drops the value and checks __asan_address_is_poisoned. I'll run it three ways: a lone array, a nested tree with a string too long for inline storage, and a tree freed on another thread.